The HSL-to-RGB conversion exists twice: once for degrees in the colour-model code and once, copied, for the 0–255 hue scale in the selective colour adjustment. I want a single implementation that serves both hue scales, so a fix made to one can't drift from the other.

Today hslValue and hslToRgbInPlace work on a 360-degree hue. They use sextants of 60 and channel offsets of ±120. SelectiveColor's hueValue255 and hsl255ToRgbInPlace repeat the same logic with the constants rescaled: 42.5, 127.5 and 170 for the sextant bounds, and ±85 for the offsets. Both share the same s == 0 shortcut and the same hi/lo formula. The only real difference is the length of a full turn. So I'll make the turn a parameter: the sextant becomes turn/6, the plateau ends at turn/2, the falling edge ends at 2·turn/3, and the offsets become turn/3. The header documents the new pair alongside hslValue and hslToRgbInPlace. The old names become thin wrappers with turn 360, so existing callers don't change. SelectiveColor includes the colour-model header and delegates with turn 255.

Derived constants are a concern. With 255, turn/6 is exactly 42.5 and turn/3 is exactly 85, so the byte path should be unchanged. The wrap checks stay the same: hue > turn and hue < 0. Tests should compare both scales against the old outputs across all hue, saturation and lightness inputs, including s == 0 and values at the sextant boundaries.